In hands-free capture, the still picture is taken from a frame grabbed after the page watcher has already decided the page is lying still. By then the hand may be back over the page or the page may be turning, so the saved picture is not necessarily the one the decision was made on. The capture should instead save the very preview frame the watcher judged still. That picture must be written exactly as a grabbed frame would be: same size, same pixels, as cap0001.bmp and onward. A damaged frame must end that capture cleanly without blocking later captures.

At present the only way a frame reaches the session is through SaveFrameToTemp, which takes a CaptureFrame from the streaming thread. It looks up the pending request, drops the frame and abandons the capture if no request is pending, and otherwise copies the bytes into an OwnedFrame before handing it to the worker. The page watcher will now attach the frame it decided on to its CaptureNow report. So the session needs a second entry point that takes that preview frame, a shared_ptr to platform::PreviewFrame, and saves it instead of waiting for a fresh grab. I will move the request lookup and the "no capture asked for" handling into a helper that both paths share. That keeps the arming and abandon rules identical, rather than duplicating the locking.

The preview layout differs from the grabbed one. It is B,G,R,x top-down with a row stride that can exceed 4×width. The BMP path expects bottom-up BGR24 rows padded to four bytes. I will convert with a BGRX-to-BGR24 routine inside the worker thread so the caller returns immediately. Because the kept frame is shared and const, capturing the pointer in the lambda is enough and no extra copy is needed. Before converting, I validate the frame. A null frame, a non-positive size, a stride below 4×width, or a pixel buffer shorter than stride×height each log a message and abandon the capture. If the thread fails to start, that also abandons the capture.

The test should build a kept frame from a known pattern frame, with rows padded by 16 bytes and the padding filled with a marker value. It then checks that cap0001.bmp has the same size and pixels at the corners and at an interior point. Next it hands in a copy whose pixel buffer is cut in half. That capture must end, with WM_CAPTUREDONE posted and busy cleared, and write no file. A following good capture must still produce cap0002.bmp.